The command-line test session builds its own copy of the workbench's test table. It does this by hand with a plain standard item model: header labels, cell types, check states, status and progress roles. The test helpers and the runner benchmark each build yet another hand-made copy. These copies can drift from the model the workbench actually uses, so the runner may write to cells laid out differently from what the GUI sees. The CLI, the tests and the benchmark should all drive the runner against the workbench's real test model, so all three exercise the same rows the GUI does.

Right now cTestSession::start creates a QStandardItemModel. buildModel clears it, sets the column count and five header labels, and builds each row from a small lambda that stamps ItemTypeRole on a non-editable item. It fills in the name cell's text, tooltip, TestNameRole and check state, and gives the status cell StateNone and a progress of -1. It then remembers the rows of the chosen tests in m_chosenRows. onInitFinished builds a cTestHandle from five separate indexes per row. All of this duplicates the layout of the workbench's test model by convention. The comment even says it is meant to match "the same rows the workbench's test model holds". That promise is only kept as long as someone updates both places.

The fix is to use cTestModel directly, constructed with two null pointers. The test helper and the benchmark construct it the same way, and the test helper describes it as having no runner. buildModel becomes liteClear followed by appendTest(name, true) for each name. The true flag probably asks for a checkable name cell. The test helper passes false and is described as "without check boxes". For chosen tests I set Qt::Checked through setData with CheckStateRole on the new row's name index and record its row. That goes through the model's own API instead of poking at items, so any bookkeeping cTestModel does on check changes still applies. I should check whether appendTest already sets a default check state and whether liteClear resets everything buildModel relied on, such as status and progress defaults. Handle creation shrinks to cTestHandle::forRow on the name index, which derives the other columns itself. That is better than keeping the five-index constructor, because the column mapping then lives in one place.

Other code has to follow. The header needs to forward-declare cTestModel and hold a unique_ptr<cTestModel>. The junit report include moves under tests/model. The shared makeTestModel helper and the benchmark's makeModel switch to cTestModel and appendTest(name, false). The benchmark still queues through the five-index queueTest, which is fine since the columns are the model's own. The model must keep outliving the runner, and the declaration order already ensures that.

Tests should pin down the following. After buildModel, the row count equals the number of names. Exactly the chosen names carry Qt::Checked. m_chosenRows lines up with those rows. A handle from forRow on a name index writes status, time, info and statistics into the same row that the explicit-index form would.